The program has a Schedule Call Back dialog but no window for handling the live call itself. A user needs one dialing-control dialog where they can answer, end, mute or schedule a call back, mark a number do-not-call, and edit the contact's details, notes and disposition. Saving should send a call report to the dialer. Without it, agents cannot work calls or record their outcomes.

Right now the resource header defines only the IDD_SCHEDULE_CALLBACK template (133) and its IDC_CB_* controls. There is nothing for the main call-handling dialog. I am adding a template id of 132, next to the existing one. Its controls take their own range from 1001 to 1031. The call actions go first (answer, end call, call back, mute, do not call), then the contact fields, then notes, preset notes, disposition, save, play message and greeting. The ids skip some numbers, for example 1012–1013 and 1026–1029. That is fine, because ids only need to be unique inside one dialog. I also need to check that these values don't clash with the IDC_CB_* ids (1037–1039) or the standard command ids.

Other work comes with it. The dialog template has to use these ids. The user-facing text goes with the other strings: Mute/Unmute for the toggle, "Call Back at:" for the scheduled time, and two warnings. One says the call report was not sent because the SIP account isn't registered or the report is too long. The other says a do-not-call request was not sent because the SIP account isn't registered. Both tell the user to press Save or Do Not Call again. A test should check that the mute button label switches, and that a failed send shows the right warning and keeps the data so the user can retry.